Several imaging sources, among them the one with the two-image averaging routines (BitmapsMittelnMitArrayQ, the QZ variants, and the in-place and factor forms), do not match the project's agreed formatting. Some lines run past the column limit, includes are not in sorted order, and a few short if/else and switch statements are crammed onto single lines. That makes diffs noisy and review harder, and it probably breaks any formatter check. I want these files brought into line with the style the formatter produces, with no change to behaviour, public signatures or results.

Right now this file has a handful of lines that are too long. They are the dimension check in EbenePruefen, the floor-and-divide return in Mischen, and the parameter lists of MitArrayQ, MitArrayQZ and the public BitmapsMitteln… entry points. The include block also lists imaging/twoimage/BildZweiBasis.h ahead of imaging/filter/FilterArrays.h, which is out of alphabetical order. The lambda in Faktor puts `if constexpr (...) return v;` and its `else` each on a single line. None of this is wrong for the compiler. It just isn't what the formatter would emit, so the next person who runs it gets unrelated churn mixed into their real change.

Hand-wrapping individual lines is not the right fix. I'd rather apply the formatter to the affected files in one go, so the output is exactly what it will reproduce later and nothing drifts again. Doing it as its own change, separate from any logic work, keeps the history readable and makes it easy to confirm that nothing semantic moved.

The same treatment applies beyond this file. The header that declares BitmapsMittelnMitArrayQZ, its 16 and 08 variants and BitmapsMittelnArrayQZS needs its wrapped declarations to match the new definitions. The block-averaging source needs its includes sorted and its one-line if/else chain in Bloecke split. Its BildPruefen, KartePruefen and Flecken need wrapping. The test source for the weight operations has one-line switch cases in Name and Gewichten, plus long conditions in GleicheBits and Referenz. There may be other files in the same state. I'll run the formatter over the imaging tree and look at what else it touches before committing.

The one thing I have to think about is include reordering. Moving BildZweiBasis.h below FilterArrays.h only matters if one header silently relies on something another pulled in first. I need to confirm that BildZweiBasis.h, FilterArrays.h, BildRaender.h, FilterKerne.h and Kacheln.h each compile on their own. If one doesn't, the fix is to add the missing include to that header, not to pin an order. Splitting `if constexpr ... else ...` across lines is harmless: the else still binds to the same if, and the discarded-branch behaviour for floating versus integer T is unchanged. In Mischen, the wrapped return still feeds the same floor of `(d*wd + s*ws)/n` into BildZweiSampleAus<T>. The guard `if (!(n > 0.0f)) return d;` and the ERR_DIMENSIONENDIFFERENT and ERR_PIXELFORMATFALSCH checks keep their exact conditions.

I won't touch naming, comments or argument order, and I won't merge the mutually delegating Q16/Q08 and QZ16/QZ08 wrappers. Cleaning those up would be a behavioural or API discussion of its own and doesn't belong in a formatting pass. The error codes returned, including ERR_FILTERARRAYDIMENSIONFALSCH when the table is shorter than needed and ERR_TABELLENFORMAT for unsupported formats, must stay identical.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic differs. The weight-operation test compares bitwise results through GleicheBits, and that is a good guard that nothing numeric shifted. The check I most want afterwards is that running the formatter again over these files yields no further edits. Ideally that would be a CI step so the files stay clean, though I still need to look at whether such a step already exists.